Reading back a 16-bit BGRA frame from the simulated Premiere host is slower than it should be. Every channel is widened from Premiere's 0..32768 range to 0..65535 one value at a time with wide multiply-and-divide arithmetic. Imported 16-bit movies pay that cost on every frame. I want this conversion to be fast enough to handle whole rows at once. The output must stay exactly the same: the same rounding to nearest, values above 32768 treated as 32768, top row first, and RGBA order.

Right now readRgba16 sends kPrPixelFormat_BGRA_4444_16u through the generic readRows template with a lambda. The lambda computes (min(v, 32768) * 65535 + 16384) / 32768 in unsigned arithmetic for each channel. Going through a per-channel callback, widening to 32 bits and dividing probably keeps the compiler from converting many channels at once. That path runs for every pixel of every imported 16-bit frame. The 8-bit case is cheap already, so I'll leave it on readRows.

The rounding reduces to something simpler. With m as the clamped value, the expression equals 2m when m ≤ 16384 and 2m − 1 above that. At m = 32768, 2m wraps to 0 in 16 bits, and subtracting one gives 65535, which is the correct answer. So the whole conversion can stay in uint16_t. I'll write it as a small widen16 and add a dedicated readRows16. For each output row, it copies the source row with memcpy (source row height−1−y, at rowBytes stride, so padding and bottom-up order stay as they are). Then it widens the row in one tight loop and swaps B and R in a second loop. Keeping the widening loop separate from the swap leaves it a plain element-wise pass that vectorizes easily. Writing a hand-written SIMD version is the other option, but it seems unnecessary when the scalar form already allows autovectorization.

Because the new formula only matches the old one through that algebra, a test should compare the two for every uint16_t value, including the clamp above 32768 and the wrap at 32768. widen16 lives in an anonymous namespace. To reach it from the test, I'll expose it through the header as widenPremiere16 and have the existing frame readback test loop over all 65536 inputs.